The fuzz model of inline rendering emits an `<a href="u">` for every bracket-plus-destination pair, even when one link sits inside another's text. Real renderers allow no nested links, so the model's expected HTML disagrees and the fuzzer reports false mismatches. An inner link should render as plain text.

In the `Inline` model's `write`, a `TOKEN_SPAN_BRACKET` followed by a `TOKEN_SPAN_PAREN` always opens `<a href="u">`, recurses into the bracket's inner children, closes `</a>`, and skips the paren. Because the recursion knows nothing about its context, a link inside another link's text gets its own anchor. That produces nested `<a>` elements, which a conforming renderer never outputs, so the expected output is wrong whenever the fuzzer builds a link inside a link.

I'll keep an `in_link` member on the struct instead of threading a parameter through every `write` call. Only the outermost link emits the tags. An inner link still swallows its destination, since `k` is incremented, and writes just its text. I save whether this call was the outer one and restore `in_link` to `!outer` afterward, so siblings after the link start clean and deep nesting unwinds correctly. Tests should check that a link nested in another link's text yields a single anchor containing the inner text, and that two adjacent links each get their own anchor.